Today every build of the program links QtSerialPort directly, and its users must too. I want serial support to live in a module beside the program, loaded only when a serial line is actually used. A copy without that module should still run its other commands, and say which file is missing when serial is needed.

Right now the serial transport's header pulls in QSerialPort, termios.h and optional. It also exports baudOfLineSpeed, whose speed-code table sits in the transport source. So the port kinds, the doctor's serial check and the settings code all include this header, and they depend on the serial library even when they only want a speed mapping or a way to build a transport. The kinds table and checkSerialLine construct SerialTransport by name. That ties them to the class.

My plan is to move lineSpeed and baudOfLineSpeed into their own small header that carries termios.h. Callers that only need speeds include that instead. The serial header then exports newSerialTransport, returning a plain Transport*, which a program that links this file hands to useLinkedSerialTransport. The kinds table and the doctor call makeSerialTransport through the serial module's header and hold a unique_ptr<Transport>, so they never see SerialTransport. I still need to check what makeSerialTransport does when the module is absent. A test should copy the bare program into a temporary bin folder and run selftest on serial:/dev/ttyS0. It should then check for exit code 1 and for the message that names libexec/qbx7config/qbx7config-serial.so as missing.